Two gaps in merge conflict resolution. First, a conflict side larger than the page's display limit is always judged "not text", even when it is valid UTF-8. Whether a side counts as text should depend only on its content, and a large binary side (a video, say) should not have to be read in full to find that out. Second, a conflicted file cannot yet be resolved by keeping the common base version. Users should be able to choose base, with a clear error when the conflict has no common base.

Today `side_is_text` uses the bytes already read for the plan when there are any. It returns false when there is no id. Otherwise it asks `store::stored_content_size` for the blob's size and returns false once that size exceeds `k_max_page_content_size`, without reading further. Only at or below the limit does it read the whole object with `store::read_object` and check `is_valid_utf8`. So a large side that is really text is treated like a binary one, and a side just under the limit is still read whole to answer a yes/no question.

I want the answer to rest on the content alone. I'll use the shared scanner `merge::scan_side`, with `KeepWhole::No` and a head length of 0, and return its `text` flag. That scanner is already used by the preview and by the plan's text merge. It streams the blob in pieces and stops at the first invalid sequence. Delta objects are rebuilt whole inside it, which is acceptable because only small files are stored that way. Keeping the size cap here would leave this check disagreeing with the preview, which now cuts large sides instead of hiding them. Reading the whole object would pull in hundreds of megabytes just to reject them. The `bad_alloc` catch stays, mapped to `out_of_memory_reading(path)`. The `content_text.hpp` include goes away, since `is_valid_utf8` is no longer used here.

In `resolved_result` I add a `Base` case that returns the stored base blob the same way Ours and Theirs do. When `base_id` is absent, as with an add/add conflict, it fails with "no common base for conflict: " plus the path. The choice probably also needs wiring wherever resolutions are parsed and offered, which I still need to check.

Tests should cover these cases:
- A side over the page limit that is valid UTF-8 counts as text.
- A large binary side counts as not text.
- A UTF-8 character split across piece boundaries is still accepted.
- Choosing base writes the base blob.
- Choosing base with no base id returns the error.